When an item's attachment table under gfx/sprites/ cannot be read, the game quietly draws the item at the body's centre and says nothing. That covers a missing file, a folder where the file should be, or a file far too large to be a table. A table that holds fewer records than the body has frames is filled with defaults just as quietly. An author cannot tell why a sword floats at the centre of a sprite. Each such file should get one console line that names it, says what went wrong and what the player sees, however many creatures equip its items.

Today loadAttachments asks platform::LoadFile for the table's bytes. If it gets nothing back, it calls setDefaults(frameCount), which gives every frame k the record (0, 0, k, 0) and so puts the item at the body's centre. If it gets bytes, it decodes them, and decode fills any frames the file does not hold with the same defaults. The only message is for clamped values, and clampsReported keeps it to once per file. Neither the failed read nor the short file leaves any trace. A missing file, a directory in its place and a truncated save all look the same on screen, and none of them looks like an error.

I want the read to report why it failed. I'll call LoadFile with a size ceiling, since a file over a megabyte is far more than any sheet's table and is not one, and with a string it fills with the reason. LoadFile probably has to grow that overload, so it needs a look. When nothing comes back I keep setDefaults, print "could not be read: " with the reason and what it means for the items, and return early. After a successful decode I work out the whole records, bytes->size() / RECORD_BYTES. If that is fewer than frameCount, I print a "cut short" line giving how many records it holds against how many the frames need. platform::Counted gets the plural right, and I'll use it in the removeUnfinishedSaves line too.

To keep this to one line per file I add a second static set, unreadReported, beside clampsReported. I keep them separate rather than sharing one. A file can be both short and hold out-of-range values, and each fault deserves its own line. With a shared set the second insert would fail and hide one of them. resetCreaturesState must clear the new set as well, or one test's reports would silence the next test's.

The short-file check also has to handle a partial final record. It counts only whole records, so a file cut in the middle of its fourth record reports three. The check is strictly less than, so a table with exactly as many records as the body has frames says nothing. A table with more records than frames says nothing either.

The existing clamp tests wrote tables shorter than the bodies of 24 and 16 frames. Under the new rule those tables are short, so their console checks would now see extra lines. "A table that needed nothing clamped says nothing" would fail, and so would the count of exactly one line naming each file. I'll size those tables to the body's frames: pad the crafted records to 24, write 24 copies of the quiet record, and give the once-per-file test full 16-record tables with only the first record out of range.

A new test should pin down each kind of failure on a 16-frame body. shield.att is missing, giving "No such file or directory". melee.att is a directory, giving "Is a directory", and that directory must still exist afterwards, since a failed read must never remove what is in the way. staff.att holds four records less three bytes, which reports 3 of 16. Three creatures equip each item. Each time, record 3 should come back with xOffset 0 and frameMap 3, the centre defaults. Among the console lines that start with ATTACHMENTS there should be exactly the one expected line, word for word.